The keyboard picture and the reader-font edit box only work in the Search dialog. A Go To dialog is planned that uses the same edit box (kSearchEditId) and the same keyboard picture. In it, the reader types a chapter, or a chapter and verse, in Hebrew or English. That dialog needs the box in the reader's chosen face and size, and needs taps on the picture to land on the right keys. Today both depend on setup that only the Search dialog's own initialisation performs. The outcome wanted is that any dialog carrying the box and the picture gets both behaviours.

Right now `OnInitDialog` does two jobs that Go To also needs. First, it stores the dialog's base units in `g_search.baseX` and `g_search.baseY`. It asks `plat::DialogUnits` and, when that fails, falls back to the low and high words of `plat::DialogBaseUnits()`. Second, it builds a `plat::FontDescription` from `g_app.fontChoice`, with the face name copied and cut off at index 31. It creates the font and sends `MsgSetFont` to `kSearchEditId`. `KeyboardHitTest` takes a dialog handle, but it measures the keyboard's origin from the cached `g_search` values. So if Go To ran the hit test, it would read whatever the last Search dialog left behind, or zeros if Search had never opened. Taps would then map to the wrong keys.

For the units, I could have the Go To init also write into `g_search`. That would tie one dialog's state to another's global. It is simpler to let `KeyboardHitTest` work out the units from the handle it is already given, using the same `DialogUnits`/`DialogBaseUnits` fallback. That costs a little per tap and nothing else. Once that is done, the cached fields have no readers, so `SearchDialogState` goes back to holding just the font.

For the font, I'll move the description, creation and `MsgSetFont` into one shared function declared in the header. Go To can then call it, and the header needs a forward declaration of `plat::Font`. The function returns the created font, and the caller owns it and deletes it when the dialog ends. Search keeps the result in `g_search.font` as before, and its existing cleanup probably still handles it. Go To will need its own place to keep and free its font, and I still need to check that when I write it. If font creation fails, the function returns null and sends no message, so the box keeps its default font, just as it does today.

Tests should run the Go To dialog through the same stepping harness as Search. Typing in Hebrew and in English should land the view on the right chapter heading or verse. A place the book lacks should leave the dialog open. Back should return to the starting article. It would also be worth a case that taps the keyboard picture inside Go To with no Search dialog opened first. That case pins down that the hit test no longer depends on units cached by Search.